The test support helpers that run small Python servers (the autoconfig web server, the SMTP sink and the OAuth stub) each repeat the same startup code. Each one runs /usr/bin/python3, ties the child's lifetime to the parent, routes stderr, waits for the process to start and waits for the first line it prints. Because the copies can drift apart, a fix to timeouts, error text or cleanup has to be made three times. I want this startup behaviour defined in one place and shared by all three helpers, with no change to what each helper does or reports.

Today `TAutoconfigWeb::Start` sets the program to /usr/bin/python3 and passes the script and its arguments. It sends stderr to stderr.log in the temporary folder and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It waits 5000 ms for the process to start, then polls `waitForReadyRead` under a 15000 ms `QDeadlineTimer` until a line is ready, the process stops running or the deadline passes. `TSmtpSink` and `TOAuthStub` carry nearly the same block. The OAuth stub differs in one way: it forwards the error channel instead of writing a log file. So a shared helper has to take the program arguments, an optional stderr file path and the `QProcess` to drive. It returns the trimmed first line and fills an error string. An empty path probably means "forward stderr", which keeps the OAuth stub's behaviour. That should be checked in the helper itself.

I keep each caller's parsing of the "PORTS a b" or "PORT n" line where it is. The formats differ, and the callers already treat an empty or malformed line as a failure: autoconfig checks the word count and the first token, and the other two check for a zero port. A timeout or an early exit therefore still ends in the caller's existing error path, as long as the helper returns an empty line rather than setting an error in those cases. The start failure should still produce the "cannot run /usr/bin/python3: " message with the process error appended, as the callers produce today. The csignal and prctl includes can go from all three files. Whether the `QDeadlineTimer` include is still needed in each file needs a look.

Tests should confirm that all three helpers still come up and report their ports, that stderr.log is still created for the autoconfig server and the SMTP sink, and that a missing interpreter still gives the same error text.